The key block page falls short when I check a block against an HSM's output. It shows only the key's check value, never the KBPK's, and never says how either was computed. It hides the length field and gives optional blocks only as raw ids. Numeric, proprietary codes are called "not a value the standards name". Reading a header needs the KBPK. Wrap happily builds blocks an HSM would reject, such as a key stronger than its KBPK. I want both check values with their methods, the length, named optional blocks, a note on questionable headers, a read-header action, and wrap refusing such blocks.

Today Unwrap checks the MAC, then fills in the key, a single check value computed from the header's algorithm, and the six header fields. Each field gets a meaning label, and the optional blocks are written as "id data" lines. Wrap only writes the block. The page never shows the length field, has no check value for the KBPK, and gives no hint whether a check value is TDES over a zero block or AES-CMAC. NameOrUnnamed treats every unknown code the same, so the numeric usages, algorithms and modes that the standards leave to the parties read as if they were errors.

Two needs sit underneath. One is comparing against HSM printouts: people verify a KBPK by its check value, so the page has to show one, computed with the cipher that the block's version implies. I'll get that from KbpkAlgorithm(version) and label it with KeyBlockCheckValueMethod. The other is judgement. The engine wraps whatever it can, but a real HSM rejects a three-key TDES key under a two-key KBPK, or a DEA key of 16 bytes. I'll keep those rules in a separate rules module, HeaderCodeObjections and KeyObjections, so the page only decides what to do with the sentences they return.

What to do with them differs by direction, and that is deliberate. An unwrapped block is authentic, so refusing to show it would hide exactly what the user came to inspect. Unwrap therefore shows everything and puts the objections in a new note memo. Wrap creates something, so it refuses with the first objection before setting the block. To get the header with its length filled in, it parses wrapped.block again rather than the typed header. Read header has no KBPK and nothing is authenticated. It parses with ParseKeyBlockHeader, shows the header as it stands, and adds one extra objection when the length field disagrees with the trimmed block's size.

Edge cases. KeyBlockCheckValue returns nothing for algorithms it doesn't cover or for key lengths the cipher doesn't take, so the method caption has to stay empty in that case instead of describing a value that isn't there. CodeMeaning should say "proprietary (numeric)" only when the name is empty and the code is all digits; an unknown letter code still gets the old wording. Read header must not touch the key field, so a key typed for a later wrap survives. It does list both check values among the fields it writes, probably so that stale values from an earlier unwrap don't linger. An edit to any input already empties the header meanings, and it now has to empty the two method labels as well.

Several other places follow from this. The writes lambda now takes a list per button and appends the shared fields: length, optional blocks and their names, note, and both method labels. The page description gains kbpk-kcv, length, optional-block-names, note and a read-header action whose primary field is the version. The block's help text has to mention reading a header, and the layout needs the new edits, memos, labels and button.

Tests should pin down the full list of fields Unwrap writes. They should check known check values with their method wording: for tr31.json's first block and its KBPK the key value is 5C9405 and the KBPK value C41B33, both TDES, and under an AES-256 KBPK the KBPK value is 2331550BC9 by AES-CMAC. A table of strength cases should cover the edges, including HMAC keys of any length and a proprietary algorithm, with at most one objection each.